The server benchmark's row 12p currently sets one back-end process on PostgreSQL against the SQLite file. That comparison says little, because the two databases differ in too many ways, and it has no threshold, so a change that serializes PostgreSQL access inside a process would go unnoticed. The back-end can now size its PostgreSQL connection pool from the command line (--pool). Row 12p should instead show what the pool buys. It should compare one process using its normal pool with one process limited to a single connection, and it should fail when pooling stops giving a clear gain.

The benchmark starts real server executables as child processes through TServerProcess, which builds a fixed argument list: --port 0, --db, and --no-seed when the tables are already filled. It keeps three set-ups: SQLite, one PostgreSQL process, and two PostgreSQL processes sharing the schema. These take turns in a rotating order over several rounds, and the medians are printed. Row 12p divides the PostgreSQL rate by the SQLite rate and prints the ratio with no target. The verdict column is the shared one used for rows without a target. That number mixes the engine, the storage and the network, so it cannot tell whether the per-process pool does its job.

The store can now take a connection count, and the server accepts --pool N from 1 to 999. That gives a clean baseline: the same executable on the same database, with one connection instead of the default pool. I'll let TServerProcess take extra options, with an empty QStringList as the default so existing call sites stay as they are, and append them after the standard arguments. The fourth server is started with --pool 1 and --no-seed, because the first PostgreSQL process has already seeded the schema. Its record count is read the same way as the others.

I could have added a separate run or a separate row, but keeping it inside the rotation matters. The rotation exists so that a change in machine load hits every set-up alike. So the single-connection set-up joins the setups array, and the hard-coded 3 in the turn loop becomes the array's size. Otherwise the new set-up would silently never run, or the modulo would skip the two-process set-up now at the end of the array.

PrintRows gains the single-connection set-up. Row 12p now reports the pooled rate against the single-connection rate. The target is ">= 1.50x". On a full run it prints PASS or FAIL from the ratio. Under bench::QuickRun() it falls back to the ordinary verdict, since a short run with few clients is too noisy to hold a threshold. If the single-connection median is 0, the ratio is set to 0 rather than dividing by zero, so that case reads as FAIL instead of a nonsense number. Rows 12s and 12p2 are unchanged, and 12p2 still compares two processes against the pooled one. The header comment needs updating so 12p describes the pool against one connection, and so the "three set-ups" wording becomes just "the set-ups".

Some edge cases follow from sharing the schema. The single-connection server works on the same tables as the others, and the clients' PUTs carry If-Match with the version they just read. Each set-up measures in its own turn, so writes from one set-up don't race another's. Every answer is still checked, so a broken --pool path fails the run rather than just showing a low rate. The commit and rollback counts printed afterwards will now include this set-up's transactions as well.

The benchmark run itself is what pins this down. With the default pool, throughput under concurrent clients should be at least half again that of one connection. If pooling regresses, for example because reads are serialized behind a lock or the pool quietly collapses to one connection, 12p should turn FAIL. The --pool parsing, including rejecting 0, non-digits and more than three digits, probably wants its own option-parsing test rather than relying on this benchmark.